`quorvet-cli change-ip` reports that a request was sent, not whether the device took the new address. Its exit status is the engine's raw result code, so scripts cannot tell "done" from "sent but not taken". Without `--adapter`, the datagram follows the default route and can leave through the wrong segment. Two devices that share the last two MAC octets both take the address. As a normal user it fails with no explanation.

Wanted:
- change-ip confirms the device answers at its new address, unless `--no-verify` is given.
- The exit status means done, failed, usage error or not verified.
- The datagram leaves through the adapter the device answers on.
- A shared MAC suffix is refused unless `--force` is given.
- A non-root user can run the tool, using the ping program named in `QUORVET_PING_PROGRAM` or the system's.
- Each failure prints its cause on stderr.

The integration tests drive quorvet-cli through `RunCli`. It forks, sends stdout into a pipe, runs `QV_CLI_PATH` with `execv` as root, and returns only the exit status and stdout. Stderr goes wherever the test runner's goes. The existing CLI test pins today's contract: 2 when the request is sent, 0 for the ARP way, and 64 for a usage error. All of that changes now. A change seen at the new address exits 0 and prints a "Verified:" line. A usage error exits 2. A request that was sent but not taken exits 3. Refusals and the cause lines go to stderr, so the harness has to capture stderr as well.

I am replacing the pair with a small result that holds status, out and err. A second pipe would deadlock if the tool filled the stderr pipe while I was still draining stdout. I send stderr to a file under `QVNET_DIR` and read it after `waitpid`. Running as a normal user also needs the helper to change. I prefix the command with `setpriv --reuid=nobody --regid=nogroup --clear-groups`, which needs `execvp` so setpriv is found on the PATH. The child also sets `QUORVET_PING_PROGRAM` when asked. I keep `RunCli` as a thin wrapper so the older test reads the same.

The ping program has three cases, and an optional string covers them. Unset means the system's ping. Set but empty means no program at all, which the fallback reads as "none". So `nullopt` and `std::string()` are two different test users.

For ICMP datagram sockets as nobody, I write `ping_group_range` in the computer's namespace. I read the value back and throw if it did not stick. A destructor puts back "1 0", the kernel's default that admits nobody, so later tests see a plain unprivileged user again.

The tests need to pin the following behaviour:
- **Default route:** a bare engine call with no adapter shows that the datagram goes to 10.77.2.10 and nothing changes. That is the old behaviour. Then change-ip sends exactly one 20-byte IP-SETUP, from 10.77.1.1 to 10.77.1.10, and one address change follows.
- **Verification:** a device that takes the change prints "Verified". A device that ignores IP-SETUP gives status 3 and the exact "not seen … within 5 s; it still answers at …" text. The run must finish well under 20 s, and eight IP-SETUPs arrive (four devices behind qv0, twice). `--no-verify` ends at the sent line.
- **Shared suffix:** the MAC is written the way `ip link` prints it, so the tool's parsing is checked too. The refusal on stderr names the twin device, its address and the adapter, and nothing is sent. With `--force` the run still warns, and both twins take the address.

The non-root cases come last. With the group allowed and no ping program, an address in use must be refused, which proves the ping works, and a free address must be taken. Without the sysctl, the system ping program does the same job on the far segment. With neither, the run prints the general error message and the cause line on stderr and sends no 20-byte datagram. The ARP way run without the right leaves the cause on its own line after whatever the system tool printed, and the permanent neighbour entry must be absent. The cause constants, `SIPChangeCausePing` and `SIPChangeCauseArpRights`, come from the engine's strings so the test stays tied to the engine's wording. The devsim fixture probably needs the matching devices and the route setup, and that still needs a look.